The fuzz targets for a run's extra files work on the bundled two-curve worked run. That run is a fixed copy and is not what the importer actually produces today. The transitions target therefore checks against a small invented run: curves named a.txt and b.txt, with temperatures from 300 to 303 K. I want the shared run folder to come from importing the bundled export with the real importer. The transitions target's checks should then hold for that run. When a refusal fails the check, the refusal text should be visible.

Today the transitions fuzz target reads the run's transitions.dat beside the run. It assumes the run is the copied worked_run. It checks that every curve it names is exactly "a.txt" or "b.txt", and that every T_t lies between 300.0 and 303.0 K. The shared helper is moving to build the run folder by calling run_import on examples/export/ferromagnet_sweeps.dat. Once it does, the curve file names and the temperature range come from that export. Neither hard-coded check will hold any more, so the target has to describe the imported run instead.

I could list the new curve names by hand, but that would tie the fuzzer to the importer's naming scheme. It is simpler and more robust to require that each named curve is a regular file inside run.folder. That is what "a file the run lists" really means here, though the importer's own listing may deserve a look later. For temperatures, the header comment will say the export's run spans 211 to 339 K. I will check with slightly wider bounds, 210.0 to 340.0, so that rounding at the edges does not trip the check. The header comment gets updated to match.

The imported run is a new fixture, so a refusal might name the file in an unexpected way. In that case I want to see the actual message. When err is empty or lacks "transitions.dat", I will print it to stderr before failing the check, and that needs <cstdio>. The behaviour a test should pin down stays the same: a refusal names the file, an accepted file parses the same way as the plain parser, and it is bound to the run.